The `unique_id` that a daemon message carries under `MSG` / `velto-custom` has a milliseconds part between the `.` and the `:`. That part should always be exactly three digits, zero-padded, so that 7 ms reads as `007` and 42 ms as `042`. Ids of one length parse and compare the same way whatever the time of day. Nothing pins this today. A run lands in the first tenth of a second only about one time in ten, so a missing pad could pass most runs unnoticed. I want a test that reliably exercises the low values.

The existing DaemonMessage tests send a message through `vlev_send_message` and read it back from a `DaemonPeer` as JSON, but they take whatever millisecond the clock happens to give. The unpadded and padded forms differ only when the milliseconds are below 100. A plain send therefore checks padding only by luck, and the below-10 case, which needs two leading zeros, comes up about one run in a hundred.

So I make the test wait for those values instead of hoping for them. It busy-reads `CLOCK_REALTIME` and sends only when the current millisecond is in the range still missing: first below 10, then between 10 and 99. The clock reading is only aiming, though, because the id is stamped a little later and can fall into the next range. That is probably the same realtime clock, but it still needs a look. For that reason I classify each result by the value parsed from the id itself, and stop once both a below-10 and a 10-to-99 id have been seen. A stray hit in the other range still counts.

Every id received is checked regardless of its range. It must contain a `.` and a `:`, the part after the colon must be all digits, and the milliseconds must be exactly three characters, all digits, before `stoi` runs. The loop fails with `ASSERT_LT` after 10 seconds, so a clock that never yields a low value ends with a clear message instead of hanging. `<ctime>` has to be included for `clock_gettime`. The test uses the same fixture and transport setup as its neighbours and ends with `vlev_deinit`.